The preview keeps private copies of rules the rest of the main window also needs: which picture the form has selected (list row, archive member, or a file chosen by folder and name), where the temporary folder is, how a list row is judged to name an LZH archive, and how warnings reach standard error. The wallpaper engine and the list editor carry their own copies, so the copies can drift apart. I want one shared version of each that every part of the window uses. The preview must behave exactly as it does now.

Command6_Click now works out the selection itself. Outside file mode it reads List1's index and returns if the index is negative or not below the Wallpapers count. It then takes the entry at index + 1 and uses namesArchive, which checks whether the text from column 11, trimmed, ends in "lzh" in any case. An archive row sets FromArchive to ON before it checks List2. A plain row gives a path, and an empty path means nothing to show. In file mode with LZH on, it builds the archive from Dir1 and File1 and takes the member from List2. Otherwise it joins Text1 and Text3. tempDir() and warn() are file-local copies. The wallpaper engine has the same tempDir and warn, and the list editor has the same namesArchive.

The cause is duplication, not a visible fault. The engine will probably also need "the picture the form has selected", for example to apply a picture by hand. A fourth copy of this branching would make drift between preview and apply likely. So the main context gets the shared pieces: one selection routine that returns the archive, member, path, parsed entry and a ready flag; tempDir; and warn. The row parsing moves into settings::WallpaperEntry, so isArchive, path and hasPicture carry the rule namesArchive had. I could have kept a small helper in each file and only shared tempDir, but the selection branching is the part most likely to diverge, so it is the part to share.

One ordering detail has to survive. FromArchive is set to ON for an archive row even when no member is chosen in List2 and the click then does nothing. The shared routine should stay free of side effects, so the preview has to set the flag itself. It does that from the returned entry when FileMode is not ON, and only then checks ready. After show, FromArchive goes back to OFF only when a member was used, as now.

Edge cases. An index at or past the Wallpapers count now leaves the entry empty instead of returning at once. That is only equivalent if an empty entry is not an archive and has no picture, so I need to check WallpaperEntry's defaults. The old plain-row path was the text from column 11 with no trimming, and its emptiness test was on that raw text. I need to check that path() and hasPicture() match this, and that isArchive keeps the trimmed, case-insensitive "lzh" test. List1_DblClick uses the same archive test on the List1 text. show() compares the path against tempDir plus the member before deleting, and it must use the shared tempDir too.

Other places change with this. The engine drops its own tempDir and warn and calls the context versions in extract. The list editor replaces namesArchive with the entry type, and its key check moves there as keyIntact. The <cstdio> include leaves this file because warn now comes from mainwindow.

Tests should pin down each branch of the selection. Cover a plain list row, an archive row with and without a List2 selection, with FromArchive ON in both archive cases. Cover an out-of-range index and an empty-path row, both doing nothing. Cover file mode with LZH on and off. Cover TempDir empty versus set, with a backslash added. Also check that an extracted member is removed only when its path equals tempDir plus its bare name.